Number formats in the JSON template source mishandle decimal separators beyond ASCII. A separator like "·", which the format dialog accepts and numbers display correctly, is refused on import as "atteso un carattere", so exported templates may not round-trip. The JSON source should show the separator's actual character and read it back to the same stored format. A character the stored format cannot hold, such as "ł", should still be refused with the same message.

A format code keeps its separator as one byte of CP1252. Each place converts that byte on its own. `numberText` calls `cp1252ToUtf8` inline. The dialog has a private `separatorText` helper and checks typed text with `utf8ToCp1252`. The JSON writer calls `toUtf8` on the raw byte. The JSON reader only checks that the UTF-8 string is one byte long, so "·" is two bytes and gets refused. Whether `toUtf8` maps bytes the way CP1252 does probably needs a look, but the reader alone already breaks the round trip. I'll put one pair of conversions in the format module, declared in its header: byte to text, and text to byte, where the text-to-byte direction returns nullopt unless the text is exactly one character with a single CP1252 byte. Every caller then agrees.

To give the two functions external linkage, I'll split the anonymous namespace around them. The dialog's helper then clashes by name, so I'll rename it `separatorShown`, drop its text include, and use `separatorByte`. Empty input is handled before conversion and still means ','. The JSON reader uses `separatorByte` and keeps its message, and the writer uses `separatorText`. Tests should pin down three things. First, "\u00B7" in words builds the same template as packed code 16843703. Second, the dumped JSON shows "·" and reloads identically. Third, "\u0142" fails at `format.separator` with "atteso un carattere".